When a clerk picks a large font or runs on a small screen, the work screens are squeezed into the main window. Fields get clipped or crushed below the size they need, and some can't be read or used. Each screen should still fill the window when there is room. When there isn't, the screen should keep the space its fields need and let the user scroll to reach the rest.

Today the central widget of frmMain is the bare client_ widget. Its own Resize event, caught in eventFilter, drives ModeManager::SizeModeForm. That function sets the mode form's geometry to exactly client's width and height, so the form can never be larger than the window, whatever its layout's minimum. The fix is to put client_ inside a QScrollArea and make that the central widget. The scroll area has no frame and no focus, so it looks and tabs as before. The filter then watches the scroll area's viewport for resizes rather than client_. This matters because SizeModeForm will now resize client_ itself, and filtering on client_ would loop. A new ClientViewSize reports the viewport size. SizeModeForm takes that size, expands it to the form's minimumSize and minimumSizeHint (the hint only when the form has a layout), then resizes both client and form to the result.

I keep ClientArea returning client_, so callers that parent forms to it still work. Its doc comment needs updating to say the area may be larger than the window. The zero-height guard moves to the viewport size, and the minimized guard stays as it is. Once this is in, forms whose minimum hints are too generous or too stingy will show, so the citation form's combo widths and row placement need tuning too. A test should check that a form with a large minimum in a small window gets at least its minimum size and that the view scrolls. It should also check that a roomy window still stretches the form to fill the viewport.